The input bar only reacts to the keyboard appearing and disappearing. If the keyboard is already up and its height changes, for example when the user switches to an input method with a taller candidate row, the bar stays where it was. It ends up behind the keyboard or floating above it, and the content height is wrong. The bar should follow every keyboard frame change while it is shown, and the owner should still be told "up" only once. Once the bar stops observing the keyboard, keyboard events should no longer move it.

Today the bar moves up by Keyboard::kHeight when the keyboard shows and back to 504 when it hides. It calls the owner with "up" and "down" and reports keyboardShown(). The handling probably treats a will-show notification as a one-way switch from hidden to shown. A second kKeyboardWillShowNotification that arrives while the keyboard is already shown is probably ignored, or it re-applies the fixed kHeight. Either way, a taller keyboard, say 252 points tall with frameEnd at 568 minus 252, leaves the bar in the wrong place.

I want the bar to read the height from KeyboardInfo.frameEnd instead of assuming a constant. When the keyboard is already shown, it should move by the difference between the old and new heights. The bar sits at 504 minus the height, and the content's height matches that. The owner callback must only fire on the real hidden-to-shown change, not again on a resize. That is why the calls vector must still be just "up" after the keyboard grows to 252 and shrinks back to kHeight. I also want to expose an editing() state that stays true while the keyboard is up for the bar and turns false after stopWork(). There also needs to be a public removeObserver(), so an owner can detach the bar from the NotificationCenter. After that, tapping the text field still brings up the keyboard, but the bar stays at 504.

The test should pin down several things. It should check the bar and content positions for a 252-point keyboard, and the return to kHeight. It should check that the owner calls don't change during resizes. It should check that editing() goes true and then false. Finally, it should check that after removeObserver() a shown keyboard leaves the frame untouched. The test posts notifications directly, so it has to include the notification center header.